The struct that carries everything a split job needs (source path, plan, profile switches, encoder path) is called SplitJobSpec, and parameters and members holding it are called jobSpec and m_spec. "Spec" suggests a specification or a test spec rather than a concrete order to run, and it reads awkwardly next to the plan it carries. Please give the type, and every parameter, capture and member that holds it, a clearer name that says it is the job's order to run. Behaviour must not change.

The value struct declared in the header after "Everything a job needs to run, as plain values" bundles sourcePath, plan, profileSwitches and an encoder path. PlanSection and PlanSections read it to build each section's arguments and command line. LookUpCuts and ResolveCuts read it too, and ResolveCuts writes plan.cuts back into it. SplitJob keeps a copy in m_spec and passes that copy by value into the lookup thread's lambda. The struct itself is fine. The problem is only the name, so this is a pure rename.

I rename SplitJobSpec to SplitJobOrder. Parameters called jobSpec become order, SplitJob's member becomes m_order, and the lambda capture becomes order = m_order. In this file that covers PlanSection's signature and body and PlanSections, whose loop still uses a qint64 counter up to plan.count and casts it to qint32. The header declarations have to match, and so do SplitJob, LookUpCuts and ResolveCuts. Aggregate initialisation in the tests keeps the same field order, so those only need the type and variable names changed. A type alias for the old name is an option, but that would leave two names for one thing. The whole project is being updated anyway, so I drop the old name. I still need to search the rest of the code, including comments, for remaining uses of SplitJobSpec, jobSpec or m_spec.

No new test is needed. The existing test that builds the struct and checks PlanSections and PlanSection with a written path already pins the behaviour. It should compile under the new name and pass unchanged.